Keyboard tab order goes wrong when a control sits a pixel or so into the row above it. For example, a "说明" button placed just under a "清空" button is treated as part of the upper row, so Tab visits it out of reading order. Controls should be grouped by the row they visually belong to, while a control next to a taller one still counts as being in that row.

`bands` sorts items by `lo` and starts a new run only when an item's `lo` is at or past the current run's `end`. Any overlap at all, even one pixel, merges the item into the run before it. Forms are laid out by hand, and controls often overlap their neighbours slightly. So a control that belongs to the next row gets pulled up, and the tab order built from these bands comes out out of order. With the focus-ring and screen-reader work going on in the other widgets, a wrong keyboard order is now much easier to notice.

I will judge membership by the item's middle instead. It joins the run only if its centre lies before the run's `end`. I compare `lo + hi` with `2 * end` so that integer halving cannot round the result. This keeps a short control beside a tall one in the tall one's row, because its middle falls inside. A one-pixel intrusion from below does not count, because its middle is far past `end`. A centre exactly on `end` starts a new run. A minimum-overlap threshold in pixels would depend on the sizes of the controls, so I prefer the middle test. Tests should check three cases: a one-pixel overlap stays in a separate band, a shorter control centred beside a taller one joins it, and aligned controls of equal height share a band.